At start-up, every picture file is examined and possibly rewritten before the first window appears. That work slows the first window down. The window should come up first, and the examination should happen afterwards in the same run. A picture that Qt would save differently must still get rewritten while the program runs. A start-up test should pin this order down.

Today `loadNormalised` examines each PNG the first time the run sees it. It saves the image to a buffer and calls `writeFileAtomically` when the bytes differ, and it does this synchronously during the load. Every picture the first window needs therefore pays for an encode, and maybe a write, before the window is painted. My plan is to keep the load but queue the comparison while a defer switch is on. I can't just drop the examination from loading, because files still need normalising in the same run. `NormalizePng` keeps examining immediately, since callers like the shell test expect the file changed on return. Draining the queue clears the switch and takes the queue with `std::exchange`, so anything loaded afterwards is examined at once. The start-up code probably has to switch deferral on before building the window and drain the queue once the window is shown; that wiring still needs a look.

The test lives in this start-up suite and runs the real program against an installed data tree. It re-saves the title-bar PNG through QImage at quality 100 so that the bytes differ from the shipped file, and it checks that up front. It then starts the program and waits up to 30 seconds for the file to return to its normal bytes. That proves the deferred examination does happen in the same run. Finally it terminates the program and expects exit code 0.